The library now offers SEAL and UNSEAL (AES-GCM), but the test table that runs each library function with sample arguments does not list them, so the two new functions go unexercised there. Both should be covered, with UNSEAL given a genuinely sealed value so that it succeeds rather than only being refused.

The fixture's setup first prepares its inputs, such as making an encrypted file through ENCRYPTFILE and expecting that call to succeed. It then returns a list of function names, each with an argument vector, probably so the test can run every function and check its results the same way. SEAL is easy to add with fixed arguments: "attack at dawn", a key and a context. UNSEAL is harder. A made-up byte string would fail authentication, so only the refusal path would run. A hard-coded sealed value could be used instead, but it is cleaner to seal once during setup, check the call with EXPECT_TRUE, and pass sealed.value straight to UNSEAL. That way the input always comes from the same build of the library.

I use a key of 32 'k' bytes, which is a valid AES-256 length, and the context "ctx". SEAL and UNSEAL use the same key and context, so the UNSEAL row should open cleanly. If SEAL fails in setup, the expectation shows the library's message, so a broken UNSEAL row is easy to trace back to that cause.